Listing a large address book costs more than it needs to. Every person visited gets a decoded text id and a date object, even when the caller only compares ids and dates. Counting the listed persons walks and decodes every id whenever the book holds any record, and a book opened for a listing always holds its groups. The stored-person count takes a whole snapshot only to count it, and the last-name lookup table is twice the size it needs to be.

Callers should be able to walk persons in the same order and read each id's bytes and each date in milliseconds in place. Counts should stay cheap when only groups are held.

Today `visitPersonStamps` builds a `PersonStamp` for every readable, non-duplicate, non-group entry before it checks anything. That means calling `uniqueId()`, which decodes the packed UTF-8 or the file stem, and `modificationDate()`, even for persons that `m_removedIds` or `m_held` then skip. `personStampCount` takes its cheap counting path only when both `m_removedIds` and `m_held` are empty. Otherwise it goes through that same visit. `storedPersonCount` asks the folder for its last snapshot and counts the entries itself.

The slow count path is taken far too often. A book opened for a listing holds its groups, so `m_held` is rarely empty. But no snapshot person has a group's id, so held groups never cause a person to be skipped. I want one predicate, `listingSkipsSomePersons`, that is true only when there are removed ids or a held record that is not a group. The count uses it to stay on the fast path. The visit uses it to skip making the id at all when no lookup is needed.

For callers that only compare, I want a view type rather than a change to `PersonStamp`. `ListedPerson` points at the `VCardFileEntry` in place, or carries a `PersonStamp` for held records that exist only in `m_changed`. It is valid only during the visit. It gives `uniqueIdUtf8()` from the entry, which is empty when the index does not hold the id as those bytes, and `modificationMs()`, which returns -1 for none. The index already keeps pre-1970 dates as none, so a negative stored value maps to -1. `stamp()` rebuilds the full stamp on demand. `visitPersonStamps` becomes a thin wrapper over `visitListedPersons`, so existing callers keep the same order and contents. `personStampCount`'s slow path counts listed persons without making stamps. The snapshot and `m_changed` are still copied locally before visiting, as now.

`storedPersonCount` should ask the folder for a count directly, through `lastPersonCount`. The folder then counts with its own notion of a shown entry, and probably does not need to hand out a snapshot pointer. I should check that its rule agrees with the readable, non-duplicate, non-group rule used here. The failure case still returns -1.

The last-name table `m_snapshotNames` goes from `pair<quint64, qsizetype>` to `pair<quint32, quint32>`, which halves it. Keys are folded by XOR-ing the high half into the low. The fold must be applied identically when building the table in `ensureSnapshotNames` and when searching in `namedCandidates`, or lookups miss. Folding can collide, which yields an extra candidate. That is acceptable only if candidates are verified against the actual name afterwards, so I need to confirm that the code consuming `namedCandidates` does that. Positions in 32 bits assume fewer than 2^32 entries, which any real folder meets.

A test should build a folder with these persons:
- a plain ASCII id;
- a non-ASCII id;
- a card with no UID, so its id comes from the file name;
- an id preceded by a byte order mark;
- a pre-1970 REV;
- a removed record;
- an unsaved added record.

For each visited person it should check that the id bytes match the stamp's id in UTF-8 whenever bytes are given. It should also check that no bytes are given for the marked id and the unsaved person, and that `modificationMs` equals the REV time or -1 for the early and unsaved ones. The visit order must match `personStamps()`, and the count must still equal the number of persons visited.